The camera settings dialog tests now run on cameras the rig opens, meaning the board and Scopira drivers over emulated hardware. These drivers start up in their own depth mode. The depth/gain and additional-settings tests assume depth 2 is already in place when the dialog opens. That no longer holds, so the tests should set up their own starting state and not lean on driver defaults.

The depth/gain test builds a colour Camera(2, 1) and opens CDepthGainDlg with a current depth of 2. It then expects the list's current entry to carry 2, and it expects Cancel to send the opening values back. The additional-settings test opens CAdditionalSettingsDlg with depth 2 in the same way. Both quietly assume the camera is already in depth mode 2. With real drivers behind the emulation, the camera starts in whatever depth mode the driver uses at start-up. So "what Cancel restores" and "what the camera holds" can differ from what the dialog was told, and the checks on the camera after Cancel would then compare against the wrong baseline.

My fix is to have each test put the camera into depth 2 itself, with SetDepthMode(2), before building the dialog. I assert that the call returns 0 so a refused mode fails loudly. I considered changing the dialog argument to match the driver's default, but that ties the tests to a start-up detail. In the additional-settings test I set the depth after setCoefficients so the coefficient preset stays as written. The file's header comment should also say that these are cameras opened by the rig.